The Python module still lists BenchmarkSuite, LERBenchmark and run_mcp_server as not built. Users cannot run the benchmark classes or start the JSON-RPC tool server from Python, even though the rest of the decoder toolkit is exposed. These three names should be registered and callable like the other classes and functions.

This file holds a registration table, a macro list of CLASS, FUNCTION and NOT_BUILT entries. BenchmarkSuite and LERBenchmark are marked NOT_BUILT, and so is run_mcp_server. Neighbouring entries such as GNNTrainer, get_latency_quantiles and CUDABatchDecoder are already real bindings. The server frame now exists: line-framed JSON-RPC over a pair of file descriptors, using the standard streams for run_mcp_server, with a reader, worker threads and a single writer. So the placeholder can become a real FUNCTION entry.

I switch the two benchmark entries to CLASS with benchmark_suite_class and ler_benchmark_class, and run_mcp_server to FUNCTION with run_mcp_server_function. I keep each name's position in the list. Those binding objects must exist and be linked into the module, and I still need to confirm that the build picks up their sources. Tests should check that the three names are exposed and no longer reported as not built, and that the two classes can be constructed. For run_mcp_server, a test could feed an initialize request and check for a protocol version 2024-11-05 response.